When a data point's error bar reaches past single precision (for example y 3.28e38 with a bar of 1e38), the y range found for the plot frame is wrong. The point itself is not counted, only the two ends of its bar, and one end is infinite. The frame should still span every point and every bar end that can be stored. The overflow should be reported on its own so the program can warn instead of drawing out of sight.

Today data_y_extremes forms y − bar and y + bar in float and feeds only those two ends into the extremes. When one end overflows, an infinity goes into the range. The point's own y is never taken, so if infinite values are dropped, the range can also miss the point. I plan to take the point and both ends for every data point. Infinite ends are kept out of the frame's Y_LOW/Y_HIGH and noted by the side they run out on. The SeriesExtremes result then carries ±infinity on that side, which the axes-reach check can turn into the usual warning. That is better than clamping the end to the float maximum, which would stretch the axis to a value the data never had.

The tests in this file should pin down the frame extremes in three cases. With y 3.28e38 and a bar of 1e38, the top overflows: y runs 1 to 3.28e38 and x runs 1 to 3. With y 1e38 and a bar of 3e38, the low end 1e38f − 3e38f still counts and the high extreme is the point. With −3.28e38 and a bar of 1e38, the bottom overflows and the point sets the low extreme. The end-to-end warning cases belong with the axes-reach test.